Each property block checks its dialog with its own hand-written range code, so the messages differ from block to block. The compressor has a private range table plus a separate pressure check, and the expansion valve has its own C_eev test. Text buffers and their length checks repeat the literal 100, and the compressor's options are a bare 2. I want the compressor to refuse out-of-domain dialog values exactly as it does now. Its messages should be worded like the other blocks', and its text limit and options should be named rather than magic numbers, so the blocks cannot drift apart.

Today the compressor's parametros_validos runs four separate passes. It walks campos_compresor through comprobar_campo_numerico, then walks a private RangoCampo table through campo_en_rango. After that it checks the refrigerant name with comprobar_texto against 100, and finally tests the starting suction pressure with its own isfinite and Pe > 0 test and its own message. campo_en_rango only knows an inclusive or exclusive minimum and a maximum that is always excluded. It phrases errors as "dialog parameter 1 field ...". The valve and the condenser have their own versions of the same ideas, so a user sees three styles of complaint for the same kind of mistake.

The shared parameter helpers now gain comprobar_rangos over a RangoDialogo table. Each row carries the parameter index, an optional field name, a description, both bounds and whether each bound is included. Rows with a field go through comprobar_campo_numerico. Rows without one go through comprobar_numero, and the message is built from describir_rango. That covers everything the compressor needs, including the loose pressure parameter. So I drop campos_compresor, RangoCampo and campo_en_rango, and express the five record fields plus parameter index 2 as rows of one table. The other obvious route is to keep the compressor's local table and just widen it. That would leave the duplication in place, and the valve is being moved to the same helper at the same time. The struct definition and CAPACIDAD_TEXTO probably live in parametros.h, and I still need to confirm the field order there matches the rows I write.

The domains stay as they are. a and UA_vsc are >= 0, b and St are > 0, c is in [0, 1) with maximo_incluido 0, and the pressure is > 0. isfinite in en_rango still rejects NaN and infinities. The unbounded rows use HUGE_VAL as the maximum. Since nothing finite reaches it, excluding it costs nothing, and describir_rango then prints the ">=" or ">" form. Some things do change. The wording becomes "field \"c\" of dialog parameter 1 (clearance factor) must be a finite number in [0, 1), got ...". The pressure message now reads "dialog parameter 3 (starting suction pressure, Pa) ...", and the non-numeric complaint for it carries that longer description too. The order also changes: the pressure is now checked before the refrigerant name, so a dialog with both wrong reports the pressure first.

The text limit becomes CAPACIDAD_TEXTO in three places: the static refr buffer, the comprobar_texto call, and the mxGetString in mdlOutputs. That way the check and the read can never disagree about capacity. ssSetOptions(S, 2) becomes SS_OPTION_EXCEPTION_FREE_CODE. I expect that is the named flag the literal meant, but I want to confirm its value in the simstruc header so the block's behaviour does not silently change.

Other files move alongside. The valve replaces its inline C_eev test with a one-row table and uses CAPACIDAD_TEXTO, and the condenser switches from COND_LONGITUD_TEXTO to the shared constant. I should search for any remaining literal 100 text buffers or ssSetOptions(S, 2) calls in the other blocks so the cleanup is complete.

A test should feed boundary values. It should accept a = 0, UA_vsc = 0 and c = 0, and reject b = 0, St = 0, c = 1, a negative a, a NaN in any field, Pe = 0 and Pe = Inf, checking the exact message text for each. It should also cover a non-numeric field and a non-double pressure parameter, reaching the numeric-type errors rather than a range error. It should confirm that the refrigerant-name check still rejects over-long text at the shared capacity. Finally, a valid dialog must still run through mdlOutputs and read the name in full.